There is only one per-user device lock today, so with two controllers attached the program and morvane-pwmctl treat them as a single device. One controller in use blocks the other from being shared. Each controller's device node should get its own lock, and the client tests should find the lock where it now lives.

The client tests still use DeviceLock::default_path(), the single per-user lock. One test watches while a client holds the controller and checks that the lock file exists. The other takes QFileInfo of that default path to find the lock directory, then chmods it so the lock cannot be made. Now that locks are per node, made through DeviceLock::for_node and found with path_for_node, and the directory comes from DeviceLock::directory(), these tests have to ask for the lock of the simulated node. In the watch test that node is probably /dev/hidraw1. That should be checked against how the simulator numbers its devices.

For the unmakeable-lock test I use DeviceLock::directory() directly rather than building a node path and taking its parent. That keeps the test tied to where the locks are put and not to how they are named. The existing skip for /run/user/ stays as it is. The watch test should still show that a second client reports the holder's pid and exits with 1.